Converting a Python list to a C++ vector can crash or read freed objects if converting one element runs Python code, such as a custom __float__ or __index__, that empties or refills that same list. Conversion should work from a stable view of the sequence, so a mutating callback cannot corrupt it.

Right now sequence_items rejects str and non-sequences, then returns PySequence_Fast(obj). For a list, that is the list object itself, not a copy. The converters then walk the items through the fast API, which hands back borrowed pointers into the list's own storage, and the loop keeps reading with the length it took at the start. Each element conversion can call back into Python (__float__, __index__, datetime methods). If that callback clears or refills the list, the items being read may have been freed, and the loop reads past the list's new end. For a list, PySequence_Tuple builds a new tuple that holds its own references, so changes to the list no longer reach the loop. The cost is one copy for list inputs. For a tuple input, CPython probably just returns the same tuple, which cannot change.

The error handling stays the same: a NULL result throws py::error_already_set. Callers that use the PySequence_Fast_* macros still work, because those macros accept a tuple, but I should check each caller anyway. A test should pass a list whose first element's __float__ (or __index__) calls list.clear() or swaps in new items. The conversion must finish without a crash and must return values from the original list.